A label given its own colour (for example clYellow) fills its background correctly the first time it paints, but on a later repaint the background is no longer filled. The label should show its colour on every paint, not just the first.

The existing label test only checks a label that shares its parent's colour. It confirms that the caption's dark pixels land in the panel's buffer and that the area beside the label stays clBtnFace. A label with a colour of its own is not exercised. My reading is that the label's paint sets the canvas brush to clear so the caption draws transparently, and leaves it that way. The next paint then fills the client rect with a clear brush, which paints nothing, so the yellow only survives the first pass. The fix probably belongs in the label's paint: set the brush colour and a solid style before the background fill on every call, rather than counting on whatever the previous paint left on the canvas.

The test should set the label to clYellow and force two full repaints with panel->Invalidate() and panel->Update(). After each one it should check the buffer pixel at the label's top row, just inside its right edge, for 0x00FFFF (yellow as a COLORREF). That corner should be clear of the caption's glyphs. Tagging each check with the paint index will show whether it is the second pass that fails.